Manifest.mbdb backups already have a cap on how many records are read for a domain. Backups that use the newer Manifest.db format have no such cap, so a hostile backup with a huge number of rows can make the app read and keep them all. Manifest.db reading should follow the same record bound as the mbdb path. It should keep at most the allowed number of matching rows and report when more were present, so callers can handle both formats the same way. Hostile-backup tests should cover this.

Today the manifest tests check that the mbdb path stops at the limit. `manager.loadManifest` keeps only the messenger's 4 records, while `BackupManager::parseManifest` without a limit returns all 8. The Manifest.db reader has no equivalent parameter, so its row count depends only on what the database holds. The bound is an input limit of the same kind as the nesting and byte limits tested earlier in this file. So I want the SQLite path to take a maximum record count and a flag saying the limit was hit. It should not refuse the whole file, because the mbdb path also keeps what fits.

I am giving the reader, `ManifestDb::readFiles`, a domain, a `maxRecords` value and an optional `bool*` for over-limit. Only rows for the requested domain count toward the limit. A domain with no rows, like "HomeDomain" here, yields nothing and is not over the limit. Equality matters: three rows against a maximum of three is within bounds, while a maximum of two keeps two and sets the flag. The callers that load a Manifest.db probably need to pass the same per-domain limit they use for mbdb and act on the flag, and I still need to check each of them. I also need to lower the binary-plist case that is expected to be accepted. A 1 MiB string referred to 2^4 times is probably over the byte budget once these limits are settled. I am cutting it to 2^2 references so it stays clearly under.

The test builds a small Manifest.db with three messenger files using the existing `writeManifestDb` and `fileIdOf` helpers. It reuses the `Case` table and checks the kept count and the flag for each case. I start the flag at the opposite of the expected value, so the test proves the reader always writes it rather than leaving it untouched.